Three places that load cached pictures each repeat the same steps: read the file, decode it, and set the file aside with "no picture" when it decodes to nothing. The copies can drift apart. The worker-thread path also reads the file by itself. Every caller should get the same behaviour, from any thread.

In this file, loadPicture calls ImageCache::readCached(path) and decodes the bytes with imageFromBytes. If the image is empty, it calls setAside(*path, "no picture", platform::mainLoop()) and falls through to the download. CachedPicture::load does the same with pictureOf. readOrFetch runs on a worker, so it cannot use readCached, which is main-thread only and hardwires mainLoop(). It therefore calls FileManager::readFile directly and duplicates the fileIsAtFault handling.

I'll add ImageCache::readPicture(path, decode, main). It reads through readCached, which now takes a `main` loop defaulting to platform::mainLoop(). It decodes, sets the file aside when the result is empty, and returns an optional Image. I prefer this to giving each caller a fixed decoder, because readOrFetch's decoder has to capture `shown`.

The header now needs the full Image and Process includes, to return Image by value and to use mainLoop() as a default argument. In this file the call becomes one line, with a comment saying the fall-through is a redownload.

Tests should pin down three things. An undecodable file is set aside and then fetched again. A read error still sets the file aside with its own reason. A valid file never touches the network.